Texture pictures written during export always go to one fixed temporary name (for example "_tex.png"), so two exports running at the same time, in one process or in two, can overwrite each other's files and embed the wrong image. They are also left lying in the temporary folder afterwards. Every temporary picture of an export should have a name no other export uses, and texture pictures should be removed once they have been read back.

The preview capture already avoids clashes. It keeps its own anonymous-namespace helper, UniquePreviewPath, which joins GetTempFolder(), "_back-", the process id from getpid() and a per-process atomic counter, then ".jpg". MakeTextureImage does not do this. It writes every texture to GetTempFolder() plus "_tex.png" or "_tex.jpg" and never deletes the file. Rather than copy the preview's helper into the texture code, I am moving the idea into the temp-folder module as a shared UniqueTempFilePath(prefix, extension). The preview then calls it with "_back" and ".jpg", and its local helper goes away, along with its use of <atomic> and <unistd.h>. The preview still removes its file afterwards, and that removal stays as it is.

The texture path changes as well. It takes a name from UniqueTempFilePath with "_tex" and the right extension, and it removes the file whether or not the write or the base64 read succeeded. It still returns -1 without taking a slot on failure. The existing test read the leftover "_tex.png" back from disk, so it has to change. It should check that no "_tex" file remains in the temporary folder. It should also decode each image's base64 text from m_images and confirm the picture is 256 square and keeps its orientation, with the sharp edge still there when the source is exactly 256 square.